A selection filter on type (group 0) or name (group 2) should see an entity the way a saved DXF file records it. Today the type filter compares against the host's runtime class names, so a dimension held by a specific dimension class is not found by "DIMENSION". Entities kept as read are not found under the type they were read with. A group 2 filter matches only block references, so a dimension's block or a hatch's pattern name is never found. LISP scripts that filter with ssget by DXF names give wrong selections.

Right now the Type case of SelectionFilter::evaluate decides on rxTypeName of the entity's class and caches the verdict per class. The BlockName case returns false for anything that is not an AcDbBlockReference. The DXF writer already knows the name an object is filed under. The dxfTypeOf logic in the writer covers a kind's name, the name a kept object was read with, and a custom class's DXF name. I'm moving that logic out as dxfRecordType so the filter and the writer agree, and the writer calls it in place of dxfTypeOf. The filter gets a typeName helper backed by mTypeName.

Caching per class stays valid only where the type really depends on the class. Kept entities share one class but each carries its own name, so where dxfRecordTypeIsByClass is false I match directly and skip the cache. For group 2 on anything that is not a block reference, I read the entity's record through acdbEntGet, take the first group with that code into mGroupText, and release the resbuf chain. If the ads name cannot be had, the text is empty and the match is made against it. The header comment and the declarations need updating to match.

A LISP test should open a DXF with one entity of each kind. It should check that ssget "X" finds each entity by its record type, including both dimensions as DIMENSION, and finds the dimensions by their *D block names.